The vehicle status board can hold up an alarm. Status messages are queued and worked off in the next turn of the event loop, so a burst of thousands is handled in one go, and the board tells the window it changed after every turn that touched a tile. Both can stand before an alarm's first sound. A broken fahrzeuge.ini is also a problem: it can list any number of vehicles and produce one warning per bad line. The board should take each status as it arrives, tell the window about changes only a few times a second, and keep its size and its warnings bounded.

Today `statusMessage` appends the message to `m_pending`, capped at `kMostPending`, and schedules a change. `takePending` later works through the whole list in one turn of the event loop, and `changed()` fires once for every turn in which a tile changed. The aim was that a burst never stands before an alarm among it. But the deferred batch is itself the risk: up to 100000 messages get looked up and stamped in a single turn. Each of those turns also sends `changed()` to the window, which then redraws the grid.

Taking a status is really just a hash look-up in `m_index` and an update of a tile, so I would do it at once in `statusMessage` with its time. That removes the queue, `kMostPending`, `takePending`, `take` and `scheduleChanged`. What costs something is the window's redraw, so that is what I would throttle. A single-shot `m_changedTimer` with interval `kChangedMs` (200) is connected to `changed`, so the window hears of a burst at most every 200 ms. A per-turn flag would still fire once per turn, and a flood spread over many turns would keep the window busy, so a timer is the better choice. This matches what the crew watch and alarm handler are getting, with their own show and grid timers. For the time stamp I would use `CoarseClock` in place of `QDateTime::currentDateTime`, probably to make stamping each message in a burst cheaper. Tests can still set `clock` themselves.

The fahrzeuge.ini side needs bounds too. `kMostTiles` used to limit only the call names seen without a list. Now the listed vehicles stop at `kMostTiles` as well, with one warning saying the first 100 are shown. A duplicate call name keeps its first place and does not count twice toward the limit. `parseVehicles` should report the first few bad lines and then a count, through the shared `FileWarnings`, instead of one warning per line. Reading the file already stops at `kMostFileBytes`, and it should now cut back to the last whole line so that no half line is parsed. The header comments change to match: "taken at once", "at most every kChangedMs", and the limit on both kinds of board.

Edge cases to keep in mind. If a status arrives while the timer is pending, it must not push `changed()` further out indefinitely, so I still need to check whether the timer is restarted. A status for a call name that is not listed, on a listed board, should still be dropped. On an unlisted board, new names past the limit are not shown. The write timer and `flush` stay as they are.

Tests should pin down four things. First, `tiles()` reflects a status immediately after `statusMessage`, with no event loop turn. Second, a burst of messages yields a single `changed()` within about `kChangedMs`. Third, a fahrzeuge.ini with more than `kMostTiles` distinct lines gives exactly `kMostTiles` tiles in file order. Fourth, many bad lines yield a bounded number of warnings. Existing tests that call `takePending` need to be updated.